When a regular file is written, the output goes into a hidden ".NAME.XXXXXXXXXXXX.part" file beside the destination and is renamed over it at the end. If the process is killed before it finishes, that part file stays in the user's folder for good. On file systems that support it, the temporary file should have no name in the folder until the output is finished, so a killed writer leaves nothing behind. Everything else should behave as it does now. That covers a library that opens the temporary by name, keeping the replaced file's permissions, and an old file staying intact when writing is given up or the process is killed. There should also be a way to force the named kind so tests can still cover it.

Right now `OutputFile::open` checks that an existing target is writable. It then seeds a mt19937_64 from random_device and makes up to 16 tries at creating a hidden ".NAME.XXXXXXXXXXXX.part" beside the target with O_CREAT|O_EXCL. It records the replaced file's mode only after a name succeeds. `temporaryPath()` returns that name for libraries that open the file themselves. The weakness is that a SIGKILL between open and commit leaves the .part file in the folder, because no destructor or cleanup gets a chance to run.

Linux has O_TMPFILE. It opens an inode in a directory with no name, so if the process dies the kernel reclaims it. I'll try that first: open the target's folder (or "." when the folder is empty) with O_TMPFILE|O_WRONLY|O_CLOEXEC. Libraries still need a path, so the path I hand out is /proc/self/fd/N. Opening that by name reaches the same inode, which is why the library append in the test should land in the same file. I check the /proc name with access(F_OK) and fall back if it fails. Any failure at all goes to the existing named path, which then reports the real error: an old kernel, a file system without O_TMPFILE, or /proc missing. I don't want to invent new error messages for the unnamed attempt. The mode has to be captured before either branch now, since the unnamed branch returns early. A new `m_unnamed` flag tells the object that there is nothing to unlink on abort.

Committing an unnamed file needs its own step, `linkIntoPlace`. A new file can be linked straight in. Replacing an existing one is different, because linkat won't overwrite. So I give the file a hidden name beside the target and then rename it over the target, keeping the change atomic. Rather than duplicate the name generator, I'll pull it out into `temporaryNameBeside` and `seededRandom` so both paths share it. The header comment and the `temporaryPath` doc need updating to say the path may be a /proc name, and an `isUnnamed()` accessor lets tests confirm which kind they got.

The named path must stay covered, because it's the fallback on real systems. An environment variable, LUMARA_NAMED_TEMPORARIES=1, forces it, and `namedTemporariesForced` checks that the first character is '1'. It is documented in the header as something for tests.

The test runs a table of cases covering unnamed and named, new file and replacing, on disk and in /dev/shm for tmpfs. For each case it checks that the folder holds no strays while writing, or exactly one for the named kind. It checks that a library appending through `temporaryPath()` ends up in the committed content, that nothing is left after commit, and that mode 0640 survives a replace. Then a forked child writes and raises SIGKILL before committing. The old content must remain, with zero strays for unnamed and one for named. The variable is unset at the end so later tests aren't affected.